The main window has no way to bring back an earlier saved version of the open congregation list. When reports are entered by mistake and stored, the user cannot undo that from within the program, even though earlier versions of the file may be kept. I want a "restore previous version" entry in the window's system menu. It opens a dialog that lists the kept versions. Choosing one puts it back, and the version it replaces is kept as well, so the restore can itself be undone.

The resource header already carries string IDs for a restore feature: the menu command text, a "no backups" message, a per-backup line format and a reports summary. It also has a restore title, a restore-failed message and a restore prompt, but nothing here gives restore a dialog template or a system-menu command. Today the system menu only gets an About entry, after a separator, and only when the About string is non-empty. OnSysCommand only recognises IDM_ABOUTBOX.

I'm adding a dedicated dialog template ID, IDD_RESTORE, with two controls: a prompt static, IDC_RESTORE_PROMPT, and a list of backups, IDC_BACKUP_LIST. I'm also adding the command IDM_RESTORE. Its value is 32, so it stays distinct from the About command's 16 under the 0xFFF0 mask that OnSysCommand applies. With the prompt living as a control in the template, the separate prompt and title strings become redundant, so I'm dropping them. I'm also dropping the restore-failed string, which I'm assuming is no longer used; it still needs a grep. The resource script and the Dutch string table have to follow all of this.

In OnInitDialog the restore entry and its separator are appended whenever the window has a system menu, before the About block, and no longer tied to the About string being present. The test should open the menu with Alt+Space and pick the entry two above the bottom. It should then check three things: that the listed line shows the single version kept this run, that the file bytes equal the original afterwards, and that the entered version is kept, so there are two backups. A second test covers the case with no backups.